With extended borders on, the border window fades a skin change in over a picture of the old look. That picture is taken only from the frame cache, so it can miss the form's child windows or show them where they no longer are, and the fade starts from a look that never existed. The old look should be the form exactly as it is when each change begins, children included. This must also hold after a change that failed. Separately, a skin sent by the skin editor should show at once, with no fade, while the skin-change animation stays enabled for ordinary changes.

Today `TsSkinProvider::MakeCoverImage` builds `CoverImage` as a plain copy of the provider's frame cache bitmap. That cache is what the frame painting keeps. Its client area probably does not carry the child windows as they stand on screen. So when the border window shows the cover at full alpha and then fades the new skin in, buttons and other children can be missing or at stale positions. The user sees the form jump at the start of the fade.

My fix keeps the cache as the base, because it holds the frame correctly, and paints the client area into a copy of it with every child window. The copying helper reports success. If it fails, I reset the cover rather than show a half-right picture. I thought about grabbing the screen under the window, but that would pick up any overlapping window. I also thought about making the cache itself include the children, but that would change ordinary frame painting, which I want to leave alone. The copy is local to the cover image, so it touches only the fade.

The cover has to be taken anew for each change. The awkward case is a change that begins and is then refused. A broken skin file makes the manager report an error and fall back to the internal skin. If children move after that, the next real change must start from the form as it is now, not from anything captured during the failed attempt. The test forces this by moving the button after the refusal.

The editor's live skin is a different path. The skin arrives as text rather than as a file in the skin directory. Reading the common sections out of `ReadSkinSections` into a separate merge step probably lets that path reuse the merge on its own sections. A live skin must apply without a cover and without advancing the clock. The `SkinChanging` effect must stay active so that normal changes still fade.

There is a related stale-picture problem on taskbar restore. The frame cache still holds the picture taken for the hide. With extended borders and no border window, nothing shows that picture, so I drop the cache. I also mark the background changed whenever I drop it, or when desktop composition is on, because a remade cache is only painted when its background counts as changed. This needs a careful look that nothing else relies on that cache surviving the restore.

The first test pins the old look. It sets up a temporary skin folder holding a copy of a shipped skin and a junk file, uses the provider's own routing and a skinned button, and turns extended borders on. It then fails one change, moves the button, and copies the client area from the screen. After a real change it finds the first full-alpha frame of the border window. It compares that frame's client region, offset by the frame geometry, with the screen copy, and allows at most 60 differing pixels. Afterwards it restores the skin directory, the adapter factory and extended borders, and removes the folder. The second test applies a live skin built from a shipped skin's options. It checks that no fade frames were recorded, no clock time passed, and no skin animation is in progress. It also checks that the animation setting is still active and that a title-bar pixel changes after pumping.